Several test files each define their own copy of the helper that formats a shown message box as "text|icon|layout|ms". They also each install their own recording answerer through SetMsgBoxAnswerer. The upgrade-process dialog tests are one of these files. When one copy changes, the others drift from it, and every fixture repeats the same lambda. The tests should share one definition of the record format and one way of capturing shown boxes. What each test expects should stay exactly as it is.

Right now this test file has its own local Record(text, icon, layout, ms) that builds the "text|icon|layout|ms" string. It builds Completed, CloseRefused, Busy and Failed(reason) from it. init() installs a lambda with SetMsgBoxAnswerer that appends a Record to shown_ and returns 1. The upgrade dialog tests, the window fixture in testsupport and the preset StepWindow each repeat the same lambda. testsupport already has an inline MessageRecord with the identical format, so the duplication is pure copy-paste.

I'll move MessageRecord into a small shared support/MessageRecord.h next to a RecordMessageBoxes(list, answer) helper that installs the recording answerer. The answer should probably default to 1, since AnswerMessagesWith needs to pass a different value. Here I include that header, pull in testsupport, and drop the local Record. The constants use MessageRecord with the same arguments, and init() calls RecordMessageBoxes(shown_). cleanup() still resets the answerer with SetMsgBoxAnswerer({}). The format string and the default return of 1 must match the old lambda, or every comparison breaks. The other fixtures switch over at the same time. The existing tests are the check: they should pass unchanged and compare the same record strings as before.